Building a book from a large PGN file uses too much memory. The move tally holds millions of per-move entries, and each one carries a "last game" field whose only job is to stop a game being counted twice when it plays the same move in the same position more than once. The tally entry should shrink so big PGN collections fit comfortably in memory. The existing rule must still hold: one game counts once for a move it repeats in one position. Callers of the stream reader should no longer have to supply and carry a game counter.

Right now `bookmaker_read_pgn` keeps a `u32 game_id` and passes a pointer to it through `bookmaker_read_pgn_stream` into `PgnReader`, which stores it as `game_id_`. In `finish_game` the reader increments it and calls `tally_.add` for every entry in `moves_` with that id. The tally compares the id against each entry's `last_game` to decide whether the game is new for that position and move. So the "count once" rule lives inside the tally and costs a `u32` on every entry. That field, along with the padding around a full `u64` position, is what I want to remove so the entry packs into 20 bytes.

The information is already in the reader, because `finish_game` holds the whole game in `moves_`. I can do the deduplication there. For each move, I look back through the earlier moves of the same game for one with the same `position` and `move`. Only the first occurrence is passed to `tally_.add`, with the game flag set to true. This is quadratic in the length of the game. That is probably fine: games are a few hundred plies at most, and `moves_` is probably capped by `max_ply` anyway. I considered a per-game hash set, but it would allocate per game for a case that is rare, repeated positions. Keeping `last_game` in the tally is exactly the memory I am trying to drop.

One behaviour to be sure of: a repeated occurrence is now skipped entirely, so its points are not added again either. Whether the old `add` also held back the weight on a repeat needs a look at the tally's implementation. Either way, I think counting a game's points once for a move matches the intent of "a game counts once". The result choice from `tag_result_`, then `end_result_`, then a draw stays as it is, and so does the handling of empty games.

The `game_id` parameter disappears from `PgnReader` and `bookmaker_read_pgn_stream`, and the local counter from `bookmaker_read_pgn`, so the header declaration, its comment and the tests that pass `&game_id` all have to follow. Tests calling `tally.add` with ids switch to the boolean. A test should pin down that a game reaching the same position twice and playing the same move both times adds one game and one set of points to that move. It should also check that two separate games playing the same move still count as two.